Shadow casters are drawn into the projected-shadow texture with their full meshes, even when it is small and softened and the outline hardly changes. A camera should be able to ask that every atomic draw its low-detail mesh, whatever its size on screen. That saves work at lower quality settings.

Today ChooseGeometry falls back to atomic->geometry in three cases: when the low mesh is not drawable, when its material count differs from the full geometry's, or when PixelsAcross for the sphere is at least lowDetailBelow. Otherwise it returns the low mesh, or checks that the skin matches when the atomic is skinned. The only thing a camera contributes is its projection, and a parallel camera tells no size on screen, so it always gets full detail. The shadow camera needs a way to force low detail. I'll give RwCamera a lowDetail flag and have it skip only the pixel-size test. The drawability, material-count and skin checks still apply, so a low mesh that cannot stand in is never used.

I don't want a huge lowDetailBelow on each atomic, because that would change every camera and not just the shadow one. ProjectedShadow::DrawCasters can set the flag below high quality. Tests should pin down that a parallel camera with the flag set draws the 6-vertex low mesh instead of 36 vertices. They should also check that a near perspective camera with the flag set draws the low mesh, then clear the flag so the later cases are unaffected.